When an article opens with a lead paragraph that stands apart from the main body, for example above a figure, and the feed's summary matches that lead, the extracted text often leaves the lead out. The extracted text should begin with that lead paragraph whenever it comes before the chosen article body, so readers get the opening of the article.

In this file, `ExtractFromTree` renders the roots that `ChooseArticle` picked and then counts the characters. `StructuredBodyText` renders root 0 on its own. `ArticleChoice` is gaining a lead block: the block the summary matches when it sits before the roots, or `kNoNode`. `RenderArticle` is gaining a matching parameter and renders that block before the roots. So this file only has to pass the value along. `ExtractFromTree` passes `choice.LeadBlock`. `StructuredBodyText` has no anchor and no choice, so it passes `kNoNode`, which keeps its output the same.

I am putting the lead in the renderer rather than making the roots grow upward to cover it. Growing the roots would also pull in the figures and asides that sit between the lead and the body. Because the character count is taken from the rendered text, the lead now counts toward `kEnoughChars`. A test should pin a page where the summary matches a lead above the body and check that the text starts with that lead. It should also check that a page with no anchor renders as it did before.